Each batch streamed to the vertex buffer is uploaded into a store that only grows, doubling as needed. After one large frame, every later small batch still orphans and reallocates that oversized store, and the batch's data is copied in a second step. Stream uploads should allocate a store the size of the batch itself and fill it as it is allocated. That keeps memory in step with real use and avoids the extra copy per draw.

StreamVertices currently keeps g.streamSize and grows it to max(bytes, g.streamSize * 2) whenever a batch is bigger. It then calls BufferData with that size and a null pointer to orphan the old store, followed by BufferSubData to copy the bytes in. The idea was that a steady frame reuses one size. The cost is that the size never shrinks. A single burst leaves every later orphaned store at the peak size, and each upload takes two calls. Since we orphan on every call anyway, keeping the size buys little. GL still has to hand out a fresh store each time, so it is simpler to pass the batch's own byte count and data straight to BufferData with GL_STREAM_DRAW.

With the size no longer tracked, streamSize goes away from Context, along with its resets in Acquire and Release. The stream handle's own reset to 0 stays as it is. I still need to check that nothing else reads streamSize, and that callers never draw past the bytes they just streamed. Before, the store could be larger than the batch, so such a read could go unnoticed. A zero-byte call should also be looked at, since BufferData with size 0 is legal but may be odd for callers. A test should stream a large batch, then a small one, then draw the small one correctly, and check that the buffer's size matches the last upload.